The record buffer can only read and write signed integers at 16 and 64 bits. Fields that are 32 bits wide have no direct accessor, so callers have to work around it. The buffer needs symmetric read/write support for 32-bit signed values, stored in the same little-endian layout as the other widths.

BufferRegistro already has PonEntero16/Entero16 and PonEntero64/Entero64. Each writer casts the signed value to its unsigned counterpart and emits bytes least-significant first. The 16-bit reader rebuilds the value from lo | (hi << 8) and casts back through uint16_t. To add a 32-bit pair, I follow the 64-bit writer's loop over bytes_.at, with four iterations instead of eight. The reader walks the four bytes from the highest index down, shifting left and OR-ing each byte after casting it to unsigned char. That cast matters: without it a high byte in char would sign-extend and corrupt the result. Going through uint32_t keeps negative values well-defined.

Using .at keeps the bounds checking the other accessors probably rely on. I also have to declare both methods in the class header. Tests should round-trip zero, -1, INT32_MIN, INT32_MAX and a value with 0x80 in a middle byte. They should check the exact byte order in bytes_ and confirm that an offset too close to the end throws.